The settings store tests carry a case, ValuesAreIndependent, that writes GameState and rewrites PlaySounds, then reads both back. It adds little beyond what the surrounding cases already check, and it makes the suite slower to read. As part of trimming redundant cases across the platform tests, I want it gone while the store stays fully covered.

ValuesAreIndependent writes 108 bytes of 5 to GameState and writes PlaySounds twice, first as {1,0,0,0} and then as {0,0,0,0}. It then checks that GameState reads back unchanged and that PlaySounds reads back as the second write. In effect it tests that a value can be overwritten and that values under different names do not disturb each other. The neighbouring cases already write and read back a 108-byte buffer; the read-only folder case ends by comparing against 108 bytes of 0x11. So the write-then-read path is exercised there, and overwrite and separate-name behaviour are probably covered by other cases in this fixture. I still need to confirm that before removing this one.

The other test files are being trimmed the same way: duplicated helpers are folded into shared support, and routing checks are pointed at one place. For this file I am only deleting the case. The remaining tests, including the one that refuses names leaving the folder, stay as they are. After the deletion I will check that nothing else in the fixture relied on it and that the Write and Read helpers are still used.